The test support code around the local range-serving file server has grown long-winded. Its request handler treats the not-found case, the unsatisfiable-range case, the partial response and the full response in separate branches. Each branch rebuilds much the same header text and works out the range twice. The server also offers an origin accessor that the tests probably no longer need. I want this helper cut down to what the suite uses and easier to read. Every response must stay exactly the same, because the player and upload tests depend on how it answers.

Today `answer` opens the file that `m_server.fileFor` maps to the request path. If the path is empty or the open fails, it writes a 404 with zero length and closes. Otherwise it reads the size, starts with from = 0 and to = size - 1, and matches the "range" header against `^bytes=(\d+)-(\d*)$`. On a match it narrows `from` and `to`. If `from` is at or past the size it sends a 416 with `Content-Range: bytes */size`. It then builds either a 206 status with a Content-Range line or a 200, and appends the shared Content-Type, Accept-Ranges, Content-Length and Connection lines. Nothing here is wrong. It is just twice as long as it needs to be, and the same tests are being trimmed in the same way elsewhere.

The key observation is that most of the branching can collapse into plain values. If a failed open gives a size of -1, that one number covers both the empty path and the missing file, because a QFile with an empty name will not open. On a failed match, `captured(1)` is empty and `toLongLong` gives 0, so `from` needs no condition. An empty second capture gives `size - 1` for `to`, and otherwise the smaller of `size - 1` and the given end, as before. The two early exits then share one guard, `size < 0 || (range.hasMatch() && from >= size)`, and one write that differs in its status line and, for the 416, a Content-Range line. The two success cases differ in the status text that follows "HTTP/1.1 ", where the 206 also carries its Content-Range line, and in the Content-Length value. I keep this in one function instead of adding helper functions, because a helper would spread a twenty-line handler across the file for no gain.

Edge cases: when the size is -1, `to` computes as -2, but the early return comes before it is used. An open-ended range like `bytes=N-` still runs to the last byte, and an end past the file is still clamped. The bytes on the wire must match exactly. The 206 head still reads status, CRLF, Content-Range, CRLF, then Content-Type. The 200 head is still "200 OK" and CRLF, then Content-Type. The 404 and 416 lines keep their text and their Content-Length of 0 and Connection: close. `m_headBytes`, the write and the seek to `from` stay as they are.

I also want to drop `RangeFileServer::origin()`. Its declaration in the header has to go too, and I need to search the project for callers first. The tests probably build URLs some other way now, but I should confirm that rather than assume it.

The existing tests that stream through this server should be enough to check the change. They cover full fetches, partial fetches and misses, so they should pass without edits. If none of them asks for a start at or past the end of the file, I should add a small one. It would fetch a whole file, a middle range, an open-ended range, a range past the end (expecting 416 with `bytes */size`) and an unknown path (expecting 404). That pins the status lines and the Content-Range and Content-Length values.